On the General page, the board actions (reading the clock, setting date and time, generating a configuration file, applying a configuration) run with no visible sign of progress. The window seems frozen, and a second click can start another action while one is still running. Each action should show that it is busy until it finishes, with progress where the number of lines it sends is known.

Today GetDateTime queries the time and fills eTime. SetDateTime sends the time and then the date. FileGeneration removes the old file and calls SendAll. SetConfiguration calls SendAll, then writes the path into leConf and emits sInitAff(false). None of these gives any feedback while the serial exchange runs. The other pages get the same treatment through a scoped busy object that is built with the form, the settings and an expected line count. I reuse that object here instead of adding ad hoc cursor or button toggling, so that every page behaves alike. For counts I ask the model instead of hardcoding them: LinesOf({Time, Date}) for SetDateTime, SendAllLines for the two SendAll paths, and 0 for the read, where no count is known.

Placement matters. In SetDateTime the guard comes after the "now" fill-in, so only the sends are covered. In FileGeneration it comes after the early return when the check fails, which means no feedback starts on that path. In SetConfiguration I put it in its own block around SendAll, so it ends before leConf is updated and sInitAff is emitted, probably so that any follow-up refresh is not counted as part of the send. A test should check that the feedback is active only during the sends, that the line count it reports matches what is actually emitted, and that the early-return paths leave nothing pending.